Callers of CopyFileUsingReceiveFlags cannot tell whether a file was actually copied or was left alone because the destination already existed. Both outcomes return 1. Callers that report or count results need to distinguish "copied" from "kept the existing file" while still seeing failures and refusals as they do today.

Right now CopyFileUsingReceiveFlags returns 1 both when replace() succeeds and when the existing destination is left untouched. That happens when the user answers No to the overwrite question, when KeepExisting is set, and when ReplaceIfNewer finds the source no newer. It returns 0 when a file cannot be opened or the copy fails, and -1 for RefuseExisting. The header comment even says "copied or skipped", so the ambiguity is built into the contract. I'll give the kept case its own value, 2, named as a class-scoped enum constant Kept so callers and tests say what they mean rather than comparing to a bare number. I'll leave 1, 0 and -1 unchanged so existing checks for failure or refusal keep working.

Any caller that treats the result as a boolean still sees Kept as nonzero. A caller that tests for exactly 1 would now miss kept files, so call sites probably need a look. Tests should pin down Kept for the No answer, for KeepExisting and for an equally old source under ReplaceIfNewer. They should also check that an older destination is still replaced and returns 1.